The replay session's play timer reaches the window only indirectly. The session exposes a period and a running count of starts. On every sync the window compares that count with a copy it keeps, and it stops its timer while the period is 0. Every front end has to repeat this bookkeeping, and it is easy to get wrong. I want the session to announce each start of the timer (with its period) and each stop exactly once, so a front end's real timer can follow those announcements directly.

Today `StartTimer` sets `timerInterval_` and increments `timerStarts_`, and the pause and tick paths simply write `timerInterval_ = 0`. `TFormView::SyncWithSession` then polls after each `Changed()`. It stops `TimerPlay` when `TimerInterval()` is 0, and restarts it when `TimerStarts()` differs from its own `TimerStartsShown`. The count exists only so the view can detect a restart that keeps the same period, such as switching speed. It is state the view has to mirror, and the timer only moves when a sync happens. A clearer contract is two signals: `TimerRestarted(int)`, emitted from `StartTimer` on Play and Fwd (including a plain speed switch), and `TimerStopped()`.

For the stop side I add a `StopTimer` helper. It returns early when `timerInterval_` is already 0, so pausing a timer that is not running announces nothing. Pause, a stale tick and a tick past the end all go through it. A load ends play without touching the timer, so the stop is announced on the next tick, which finds `playing_` false. `TimerInterval()` stays as a readable period. `TimerStarts`, `timerStarts_` and `TimerStartsShown` go away. The view connects the signals straight to `QTimer::start(int)` and `QTimer::stop` and drops the polling from `SyncWithSession`. Its doc comment and the class comment need updating too. The tests should count announcements per event. Play, and Fwd while playing slow, should each restart exactly once with the matching period. A normal tick should announce nothing. Pause while playing, quit, a tick past the end, and a tick after a load should each stop once. Pause when already stopped should announce nothing.